The screenshot run leaves out some tool windows. The drive scan and bus monitor windows appear only if the menu has already created them, so they are missing, and the live plot window is never captured. The screenshot set should include all three, with the plot showing some data.

The program shows the main dialog, saves each tab, then goes through `dlg.findChildren<QDialog*>()` to save every tool window and editor that already exists, and hides each one afterwards. `DriveScanTool()` and `BusMonitorTool()` create their windows only on the first call, so the loop never finds them. I will call both right after `ShowPage(0)` so the existing loop picks them up, and I will not give them a separate save path. The bus monitor now takes a callback that reads the port and baud combos. It probably runs only when listening starts, but I still need to check that creating the window does not open a port.

The live plot window is not a lazily created child, so I create a `CLivePlotDlg` on the stack. I do this after `SaveConfigWindows` and before the about box, and `QTest::qWait(600)` gives the curves a few samples before the capture. Its scope closes right after the save, so it does not stay alive for the later steps. A check should confirm that "tool-live-plot" and the two tool images are written, and that any failed save makes `ok` false.